The tally record can be damaged by its own input. A player name or date that contains a line break is saved as one cell per line of text, so every cell after it shifts and the tally reads back wrong. The size check on reading limits each dimension but not their product, so a table of 4096 by 4096 is accepted and can exhaust memory. A count line with trailing whitespace other than a plain space passes as a number. Reset should also restore the counters of a standard table whatever width was read before.

The tally text stores one cell per line. In checkscore the name and date go straight into setCell, so "ab\r\ncd" becomes two lines and every later cell moves down by one when the text is read again. I want to flatten these two values before storing them by turning each '\r' and '\n' into a space. I don't want to drop them, because replacing keeps the length and gives a predictable "ab  cd". A test should store that name, check name(1), and check that readText of toText reproduces the same text.

On reading, largestCount caps cols and rows at 4096 each, which still allows about sixteen million cells. What matters is the cell count, so I want a single limit, largestTable at 65536. Each count is checked against it, and then the product, computed in qint64 so it cannot overflow, is checked before resize. "4096\r\n4096\r\n" must throw TallyTextError. In toInteger I widen the trailing check from ' ' to any space character via back().isSpace(). That is only reached when toInt succeeded, so the text is not empty and back() is valid; the short-circuit order has to stay. The test "9 \r\n12\r\n" pins that a trailing blank on a count is refused.

reset loops over columns 1 to m_cols - 1 to zero the counters in row 0. After reading a narrower or wider table, m_cols no longer matches the standard layout. I want the counters of columns 1 to 8, one fewer than newCols, always written. Whether setCell copes when the current table is narrower than nine columns still needs a look.